The funds panel never shows the market-data statistics of an account. Its market value, position profit and net value stay stale. When a record from the link and a market statistic arrive at nearly the same time, the cache can end up keeping the older figures. The funds view should show the live market value and the recomputed net value. The cache must never lose a newer link record.

The cache keeps trading accounts and their stats in separate items, each behind its own mutex. Every call holds its mutex for the whole run and hands out copies. There is no way yet to fold a market-data statistic (position profit, market value) into the cached account. A caller would have to get the record, change it, and set the record and the stat. If a link thread stores a fresh record between that get and that set, the older figures overwrite it. So I want one call that holds the trading-account mutex and, inside it, the stats mutex. It reads the record, sets PositionProfit, recomputes NetValue through a new netValue helper, stores both, and returns the record as stored. When nothing is cached, the record is zero-filled apart from the AccountID.

The class comment has to name this as the second call that holds two mutexes, always trading accounts first, then stats. A companion merge, for records that arrive from the link, overwrites the account part of the stat and keeps any stored market value, or zero when none is stored. The dispatcher also has to wire the market's statistic signal through to the funds view. A test should emit statistic from another thread and check that the view's MarketValue cell shows the value.